The pipe client copies the daemon's diagnostics file into a folder the user can see, and it also decodes status reports and other daemon text. This work needs to be tightened. A diagnostics copy must keep to its size cap while it reads, not only by trusting the size the file reports. It must never put a hidden or oddly named file into the user's home folder. Every piece of daemon text the interface shows should be bounded when it is read. Tests also need a way to pace a copy while it runs.

Today PipeClient does the diagnostics copy itself. It keeps m_maxDiagnosticsBytes, seeded from kMaxDiagnosticsBytes, and setMaxDiagnosticsBytes sets it inline. A private handleDiagReady starts the copy through diagcopy, using a QFutureWatcher/QPromise on the thread pool. Status lines go down a separate fast path: processIncoming calls StatusReport::scan on each line and holds a variant of StatusReport or QJsonObject, and applyStatus takes a StatusReport. So there are two ways to read a status, and only one of them passes through the general JSON handling. That makes it hard to bound all daemon text in one place.

I want to move the copy into its own DiagnosticsCopier, which PipeClient owns as m_diagCopier. Its copied signal sets the "diag saved: " status and emits diagReady. Its failed signal sets "diag copy failed". setMaxDiagnosticsBytes and a new setDiagnosticsAfterChunk just forward to the copier, so the header only needs a forward declaration and can drop diagcopy.h. I'm removing the StatusReport scan path completely. Every line becomes a QJsonObject, applyStatus takes the object, and strings are read through DaemonText::read. One bounded path is worth more than skipping JSON every 1.5 s. The fuzz check in the line reader must drop its StatusReport comparison and compare against LineReader::decodedText instead.

The tests should cover several cases. Source names with control characters, DEL, a leading dot, a direction override or a ':' stream separator must give no copy. A name with spaces and dashes must still copy. A file owned by another user must be refused when the test runs as root. /proc/self/maps under a 64-byte cap must fail, because it reports size 0 but holds more, so only the reading itself can catch it. The after-chunk hook lets a test pace the copy while it runs.